When the visible time range starts at the first row of the log or ends at its last, the min/max decimation still holds back a pixel column for a neighbouring row that does not exist. A whole log with exactly as many rows as the plot has columns then gets decimated, although every row would fit. Rows that fit the plot's columns should all be drawn. A column should be given up only for a neighbour that is actually there.

In DecimateMinMax the neighbour rows are kept when `edges` holds, meaning the rows are ascending and the plot has at least 4 columns. In that case the budget is always `pixelColumns - 2`. Only later, around the range loop, does the code scan backwards from `lo` and forwards from `hi` for the nearest non-missing rows and add whichever it finds. When the range touches either end of the log, or the rows beside it are all missing, the scan finds nothing, yet its column was still subtracted. So 100 rows in 100 columns count as 99 present, where the count stops, against a budget of 98, and the series is decimated when it should not be.

I will run both neighbour scans first and record the rows they find, using SIZE_MAX as "none". The budget becomes `max(pixelColumns, 2)` minus one for each neighbour actually found. The adds at the start and end then use the saved rows, which also removes the duplicated scan code. A flat `- 2` with a special case for `lo == 0` or `hi == size` would not be enough, because a neighbour can also be missing when every row beyond the range is `kMissing`. With fewer than 4 columns no neighbours are sought, so the budget stays `max(pixelColumns, 2)`, as before.

Tests should check the boundary. A whole log of 100 rows in 100 columns should give every row. A 98-row range with both neighbours should fill exactly 100. Three rows in three columns, with no neighbours, should all show. One row too many should be decimated and stay within the column count. Neighbours should appear from 4 columns on, not at 3, and they must never affect min or max.